Changes made in the card window go straight into the open file, one by one. Nothing records them as distinct, named steps. So a user cannot take back a wrong edit, deletion, insertion, field swap, title change or canvas change. Whether the file counts as modified is also patched by hand in several places.

Every change to the file's content should become a named step that can be undone and redone. The modified state should follow that history. Behaviour must not otherwise change: alphabetical files stay sorted, and an untouched new card still leaves the file unmodified when it is dropped.

Today the form owns the file directly through `FichierCourant` and writes to it from everywhere. `StockerFiche` calls `ModifierFiche`, then `ReclasserFiche`, which does a binary search with `Collation::Comparer` and moves the card with `DeplacerFiche`. `InsererNouvelleFiche` inserts a blank card into the file at once. `SupprimerFicheCourante` deletes it, and `BSupprimerClick` sets `Modifie` by hand when the card had been stored. `PermuterChampsClick`, `Canevas1Click` and `ValiderTitreFichier` all mutate the file in place. `AfficherFichier` even changes the file while only displaying it, by setting default labels and preparing the QCM canvas. `FicheAffichee` is a raw pointer into the file's cards.

With writes scattered like this, no one place can record a change, give it a name or reverse it. I want one owner of the file that the form reads through a const accessor, `Fichier()`. Every mutation then becomes a call on that owner with a user-visible label, such as "Edit card", "Delete card", "Switch fields", "Title" or "Canvas". I could instead keep `FichierCourant` and take a snapshot before each mutation. But that would leave the form holding a mutable file, and the next direct write would quietly escape the history. Making the form's view const lets the compiler enforce the rule.

The new card is the subtle part. An untouched new card must not count as a change, and abandoning it must leave `Modifie` false, as the existing test checks. So the insertion is provisional. It is committed only when `StockerFiche` validates it, labelled "New card" when the position was -1 and "Insert card" otherwise, which is why I remember the requested position. Dropping it goes through a separate abandon call that records nothing. The re-sorting of an alphabetical card moves into the owner too, returning the card's final index. The form then only resets `RechercheEnCours` and refreshes the buttons.

`FicheAffichee` has to go. Once the owner can reshape the card list, a pointer into it can dangle, so `AfficherFiche` uses a local reference instead. In `StockerFiche` and `ValiderTitreFichier` I clear the edit marks before calling the owner. The owner probably notifies the form, which redraws, and dirty marks at that moment could make the same edit look pending again. The canvas calls take an extra `true` argument whose exact meaning I still need to confirm against the owner's interface. Deleting the canvas through the owner replaces the manual `Modifie = true`.

Other code has to follow. `ChargerDocument` and `Nouveau1Click` hand the file to the owner. The silent sort on load, which keeps `Modifie` unchanged, probably belongs in the owner's load step now, along with the default labels and QCM canvas preparation removed from `AfficherFichier`. I need to check that these still happen. `SauverFichier` reads the file as const. The "Save" menu entry asks the owner whether the file is modified. `AfficherSansFichier` no longer clears a pointer. The tests switch from `FichierCourant` to `Fichier()`.

The tests should pin down a few behaviours:
- A new card left blank and abandoned restores the card count and the previous index, with `Modifie` false and no message.
- Pressing Insert twice on an untouched new card creates only one.
- In an alphabetical file, a validated new card lands at the sorted place and the file stays `EstTrie`; the same holds when a stored card's question changes.
- Deleting a stored card, swapping fields and changing the title or canvas each mark the file modified.